When the link to the unit drops partway through a `set` or `apply`, the command-line tool still prints every planned change as if it went out and exits successfully. The unit may in fact hold only some of them. That misleads scripts and users. The tool should stop at the first change that cannot be sent. It should list only the changes that actually reached the unit, say how many of the total went out, and exit with a failure code. The settings-compare "apply file values" action in the editor should report the same partial result.

Today `UnitSettings::CarryOut` walks the plan, stores each change into the model and hands every command to a `Sender` that returns nothing. So it cannot learn that a send failed. `CliTool::sendCommand` calls `SendCommandPaced` or `SendCommand` and drops their result. `sendChanges` then prints every change in the plan with its " → " arrow, and `set` and `apply` return `Done`. A link that closes midway is invisible.

I'll make the `Sender` return bool and have `CarryOut` stop at the first command that does not reach the link. It returns the count of changes that went out whole. A change whose commands partly went out is not counted, so the message claims only what certainly arrived. `sendChanges` prints the first `done` changes. If fewer than the total went out, it fails with `UnitFailed` and the text "The link closed after %1 of %2 changes; the unit holds only the changes listed." `set` and `apply` return that result after going offline. `SettingsCompare` gets the same bool plumbing: offline it returns true, because only the editor takes the values. When it falls short, it appends a similar note to its caption. The model still holds the half-applied change, which is probably acceptable since the editor re-reads its view afterwards, but that is worth a look.

For the test, I'll add an optional fault list to `startSim` so the simulator can be started with `--close-after 16`. The fifteen connect frames plus one more then get through. A `set` of three gains should exit 1 and print the message with some count below 3. The number of arrow lines in stdout should equal that count. At most one parameter frame should reach the unit. The test should not depend on exactly where the close lands.